The disk-buffer setting is called `DiskBuffer` in both the stored settings, which hold bytes, and the preferences input, which holds megabytes. Nothing shows which unit a caller has in hand, so a mix-up could compare free space against megabytes. The setting names should make the unit plain.

`RunContext::CheckFreeSpace` compares the free-space reading with `settings_.DiskBuffer` and, in its error message, shifts the same value right by 10 to print KB. So the stored setting is in bytes. The preferences dialog binds its "Minimum disk space (MB)" field to `PreferencesInput::DiskBuffer`, bounded by megabyte constants, so that field is in megabytes. The dialog test expects the stored value to be `20 * kBytesPerMegabyte`. Two values share one name and differ in unit by a factor of 2^20. I am renaming both to `DiskBufferBytes` and `DiskBufferMegabytes` rather than adding a comment, because a comment is not visible at the call site.

While I am at it, `NumRetries` becomes `RetryCount`, which is probably the name the stored setting already uses. `ForbidExternal` becomes `StayLocal`, the name of the entry field it copies. The dialog's own field key stays "DiskBuffer". Every reader has to be updated: the run context, the dialog, the dialog test, and the test fixtures that feed the disk buffer to `FreeSpace`.

Behaviour stays the same, and the tests should pin it down. Free space exactly equal to the buffer must still throw `EInOutError`, and one byte more must pass.